Opening the device database still runs SQL from the file before the schema check has judged it: the engine loads the schema, and with it the statistics table, at the first prepare, and any expression stored there compiles and may run on every row. The work budget also lets many short statements run free, because it only counts whole progress-handler intervals. Index rows without a statement, and two objects with one name, pass the check too. The check should refuse all of these and name the object at fault, and every statement's work should count against its budget.

Today check_shape prepares a SELECT on main.sqlite_schema, and that prepare is what makes the engine load the schema. Loading parses every stored statement and reads sqlite_stat1, so a generated column on that table is computed per row before my loop has looked at a single row. The expression depth limit during that load is the lookups' 32, which is plenty for a costly expression. The only defence is the progress budget, and the budget in past_budget is a count of handler calls. The handler fires once per kProgressInterval instructions, so a statement shorter than that costs nothing, and a ScopedSharedBudget over many short statements never fills.

For the load, I considered reading sqlite_schema some other way before it loads, but any read of it goes through the same prepare. What I can control is the depth limit. I set SQLITE_LIMIT_EXPR_DEPTH to 1 right after protect() when opening, so only leaves (a column, a literal) can load, and I raise it back to kExprDepth's 32 after check_shape's prepare. Then a view, a generated column, a CHECK or an index on an expression that is deeper than a leaf makes the prepare fail with "malformed database schema (NAME) - Expression tree is too large (maximum depth 1)". I turn exactly that message into SQLITE_CORRUPT "unsupported database schema: expression in NAME" and pass any other message through. The hostile view case and the GLOB generated column now report "expression in processor_identifiers". A leaf generated column such as "cpu_brand TEXT as (c0)" still loads, and the existing AS test plus pragma_table_xinfo catches it. Setting a limit also gets a helper that reads the value back with -1, because the engine may clamp it and silently keep a lower one.

For the budget I switch to charging instructions. The handler adds kProgressInterval to t_spent, and budget becomes the raw instruction count without the division. When a ScopedStatement ends, it reads SQLITE_STMTSTATUS_VM_STEP and charges whatever its own handler calls have not already covered. Statements can nest, for example a lookup stepping while another is prepared. So I keep a per-thread count of handler calls and of calls already accounted to ended statements. A statement's own calls are the calls made during its life minus those accounted to statements that began and ended inside it. This relies on statements ending in reverse order of their prepares, which the header must state. I also need prepare_statement to be a friend so it can record the start counts.

The shape check tightens in three places. First, a NULL-sql index must be named sqlite_autoindex_TABLE_N, with N a number starting at 1 that has no leading zero. Second, names are folded to lower ASCII and must be unique, because a second row with the same name would point the first object at another b-tree. Third, plain_column_list currently accepts any first token that is not empty, "," or ")", so a literal or a keyword like NULL passes as a column. Now each term and each collation name must be a plain name: it starts with a letter, '_' or a byte of 0x80 or more, it is not an engine keyword, and it is not TRUE or FALSE. Name bytes include '$' and high bytes, which is how the engine tokenizes names.

Smaller fixes go with this. engine_finds now prefixes its errors with "cannot check index/table NAME". The index-on-expression query only runs while no refusal is set, so an error from the partial-index query is not overwritten. The row loop keeps stepping only while no refusal is set, and a later engine error does not replace the object refusal.

Tests should pin down several things. The view and the deep generated column give "expression in processor_identifiers". The lower-case leaf generated column gives "generated column processor_identifiers.cpu_brand". A costly generated column on sqlite_stat1, added after its rows, never runs at the first lookup or any later one. A big-family similar() lookup gets cut short once short statements are charged. A forged autoindex name, a duplicate name differing only in case, and an index over a literal or a keyword are refused.